A layout list whose leading count is larger than the number of items after it (for example "3 1010 1020", or a count of 2147483647) is not handled well. The registry's list of games a new player starts with, when damaged this way, once ended the game with a save error even though nothing failed to save. Such a list should be refused by the list readers and reported against the layout entry it came from, with the line quoted. The new-player path should keep the items that are there so the player is still created and can play.

The section readers in CeIniParser (GetIntList, GetIntArray, GetPointList) take the first number of a value as a count and then read that many items. I need to check how each one behaves when fewer items follow than the count promises. The symptom in the games registry, a save error at new-player creation when nothing failed to save, suggests the short list turns into a failure that is blamed on the wrong cause. A count of 2147483647 probably also drives a huge allocation or an overflow in the size arithmetic, so the check has to compare against the items actually present, not trust the count.

My plan is to make every list reader refuse a list its items do not back, returning 0. When the section came from a layout file with a resource entry, the reader records a damaged entry for that entry and writes a line such as "[lists] short (its count 3 is above the 2 items that follow it)". For point lists the item count is the number of whole pairs, so "2 1 2 3" has one item. A file added with entry 0, such as a saved file, has no layout entry to name. A damaged list there is still refused, but nothing is recorded. That keeps damaged-entry reporting about shipped resources only.

Refusing is right for most callers, but not for the opened-games default, where refusal is what breaks player creation. I am adding a held reader, GetHeldIntList, that names the entry all the same but returns 1 with whatever items follow the count. "3 1010 1020" gives 1010 and 1020, and "2147483647 5" gives 5. An absent key still returns 0. The registry's new-player code then needs to switch to that reader for def_opened_gmid_arr. I prefer this to quietly clamping in GetIntList, because silent clamping would hide damage in lists where a short read really is wrong.

Edge cases: a well-formed list ("2 7 8") must read as before and name nothing. The huge count must not allocate by the count before checking. The point reader must count pairs, not numbers. A trailing odd number in a point list is presumably ignored rather than counted.

The test should load two layout files, one under entry 11 and one under entry 0. It should check that the backed list and the saved file's short list record nothing. Each of the three readers should return 0 and name "ELEVEN", and stderr should carry the two count messages. The held reader should return the present items and still name the entry. Separately, the damaged-files play test should show the game starting and playing with both damaged counts in mini_games.